Some lines in the noise-search benchmark run past the project's line-length limit: the zj computation and the masking condition with its accumulation. They should be wrapped to the same width as the rest of the codebase, with no change to behaviour. That keeps the formatter check clean and the code readable alongside the other reformatted files.

In BM_NoiseSearchAsFirstWritten, the inner loop over j computes zj as Fq2Bark of j times SR over kPoints, with the casts to long long and double. It then adds s.Intensity[j] to sum whenever the bark distance is at most 0.5 and ToneRef[i] differs from j by more than 2. Both statements sit on single lines that are too long for the column limit. The same kind of wrapping is going into the pitch code, such as the VirtualPitchOf assignment and the append condition, so this looks like one formatting pass across the project.

I only break the lines: the zj initializer moves after the equals sign, and the sum increment becomes the unbraced body on its own line. The casts, the comparisons (<= 0.5, > 2) and the loop bounds stay exactly as they are. The benchmark is meant to measure the naive search as first written, so its logic must not be touched. The benchmark should build and report the same sum as before.